Building the spans for a busy line costs more than it should. Most runs offered to the span merger fall wholly inside the covered interval that the run before them ended in. Each such run still goes through the full insert path, which checks membership, looks up the interval and walks the set, and then contributes nothing. Each line also pays for a full clear of the covered set at start and finish, even when the set is already empty or holds only one interval. The spans produced must stay exactly the same. Only the per-run and per-line overhead should drop.

Today `RND_SpanMerger_Insert` clamps [x0, x1] to the page and then does all the work in one body. On the first run of a line it seeds the covered set. Later runs find the interval that starts at or before `a`: it reuses `lastInterval` when that is still a member, starts at or left of `a` and reaches `a - 1`, and otherwise calls `setPrevious`. It then walks forward over covered and uncovered stretches. `RND_SpanMerger_StartLine` always calls `setClear(covered)`, and `RND_SpanMerger_Finish` calls it again after draining. So a line whose set is already empty gets cleared twice.

On busy lines most runs sit inside the interval last touched. For them the whole walk only proves the run is covered and adds nothing. My plan is to move the existing body into a file-local `insertRun` and put a short check in front of it in the public entry. That check is: the set is non-empty, `h = lastInterval` is at or left of `a`, `coveredLast[h]` is at least `b`, and `h` is still a member. If all hold, return 0 at once. I put the membership test last because it is the one that rules out a stale `coveredLast` entry left by an interval that merged away or was removed. `coveredLast[h]` is a plain read, so reading it before confirming membership is harmless. I also add a small `isMember` helper and use it in the existing start test, so the bit test is written once. Before relying on this, I need to confirm that the slow path, given a fully covered run, really records nothing: no item, no change to `intervalCount` and no change to `lastInterval`. Otherwise the shortcut would alter output.

For the per-line cost, `StartLine` only needs to clear when `covered.top` is non-zero. That relies on `top` being zero exactly when the set is empty, which I should check in `setAdd` and `setRemove`. In `Finish`, a line whose white run was offered ends up as one interval, the last one touched. When `intervalCount == 1`, removing just `lastInterval` should empty the set, and that is cheaper than `setClear`. This is only correct if `intervalCount` really tracks the intervals present at that point, including after merges, and if `setRemove` clears the matching `top` bit when a word empties. Both still need a look. If either fails, the next line's `StartLine` would skip a needed clear.

The clear in `StartLine` remains necessary for a line given up half way, where `Finish` never ran. The guard only skips it when there is nothing to clear. After the single-interval removal, `lastInterval` still names a position that is no longer a member. Both the fast path and the reuse test in `insertRun` check membership, so that stale value is never trusted.

In the same effort, the display-list renderer's per-line walk stops relinking every kept object into a new list. It now writes links only where a new object is spliced in or an ended object is unlinked. On an early return it still merges the unwalked remainder behind the current object. That is a separate cost and does not interact with the merger's state.

Tests should pin down several cases. Span output must stay identical on lines with many nested runs. A run inside the previous interval must be dropped, while a run reaching one pixel past `coveredLast` must still be processed. Runs clamped at either page edge need coverage. A line abandoned mid-way must be followed by a clean line. A single-interval line must leave an empty set for the next line, which should then produce correct spans starting from a stale `lastInterval`.